The "Edit configurations" command does nothing. It only logs that it is not built yet and returns 0. Users expect it to bring the Documents pane forward and show the list of libraries, so they can start editing configurations from there. The command should report success when the pane was shown. It should return 0 when there is no main frame window or no Documents pane to show.

Right now LibraryConfigurationEdit is a stub. It calls DV_NOT_BUILT_YET and returns 0, so the menu command is dead. The documents browser's panel now sits in a docking pane on the main frame. It also has a switch for showing the flat list of libraries, which the test drives through ShowLibrariesList and IsLibrariesListShown. That makes the handler straightforward. I look up the pane by its id, 1004, through the frame's pane manager and call ShowPane on it. Then I get the panel through the app's GetDrawMenuWindow(true) and turn the libraries list on. I cast with dynamic_cast, because that window may probably be some other kind.

Edge cases: the frame may be missing, or not yet have an HWND, during startup or in tests. In that case I must not touch the pane manager, so I return 0. The same goes for a missing pane or app. If the cast fails I still return 1, because the pane was shown. A test should load a configuration and run the handler, expecting 1. It should then check that the panel is visible and that IsLibrariesListShown is true. This needs the DocumentsMenuDlg header included here.